The lazily made key behind the "thread prepared" mark is meant to hold a promise: when several threads find no key and each make one, the first one published is kept and every other thread deletes its own, so no key slots are lost. Nothing tests that promise today, and the race is hard to set up, because it only happens on the very first use in a process. I want a test that forces two threads into that race and checks that exactly one key is left made.

Today prepared_mark loads prepared_key. If it is 0, the thread calls pthread_key_create and tries a compare_exchange to publish key+1, or kNoKey if creation failed. A thread that loses the exchange and made a real key deletes it. That delete path only runs when two threads both see 0 at the same moment, which a normal test cannot arrange. Also, the key is made once per process, so any test that has already touched thread_prepared has spent the chance. To get at it I need a test-only entry point, make_prepared_key_anew, that resets prepared_key to 0 so the next call makes a key as the first call would. The old key stays made. It also installs a hook that runs after a thread has made its key and before it tries to publish it. The hook belongs under TQ_TEST_SWITCHES next to the other test switches, and it must be an atomic function pointer so that threads can read it safely.

The test runs in a forked child through testing::in_child, so the reset and the leaked old key don't affect other tests. I count the free key slots by creating keys until creation fails, then deleting them all. I take that count after one throwaway thread has run, so anything a first thread creates is already counted. The hook lets the first thread through held.exchange and then parks it until the second thread has published. That makes the parked thread the loser, which should delete its key.

The check is that keys_left equals before − 1. If the loser kept its key, two would be gone. A hang fails through the child's timeout of 30.